The device info list still pulls its card inventory, preview-card count, 3D sync port count and communication link from global accessors. The "Sketch Map" chassis read also goes through a global panel tool. The dialog should instead work entirely from the application context it is opened with, so that it reads the same parts as the rest of the shell and can be driven in tests without global state.

Today `DeviceInfoSources::Current()` builds its fields from `GetCtrlCard()`, `GetRecordCardCtrl()->GetCardCount()` and `Get3dSyncPortManager()->GetPortCount()`. `QueryCardInfo` fetches `GetCommunicateManager()` itself, and so does `rowOf` for the temperature and sync reads. The dialog already takes a `CCommunicateManager&` for Sketch Map, but that same link never reaches the card queries, which still use the global one. `ReadMachinePanel` is called with no tool at all. There are two links in play, and nothing keeps them consistent.

I'll move the link into `DeviceInfoSources` and add a `CMachinePanelTool*` for the chassis read. I'll replace the static `Current()` with a free `DeviceInfoSourcesOf(AppContext&)`, so the header only forward-declares `AppContext` and doesn't need its definition. `QueryCardInfo` and `rowOf` will take the link explicitly. `fileTextOf` will pass `*sources.link`. The dialog will take the sources and build `m_link` from them, and `RunDeviceInfoDlg` will take the context. Callers of `RunDeviceInfoDlg` and `ReadMachinePanel` need updating too.

A null `panelTool` makes Sketch Map simply return. A null `link` is not guarded, so `DeviceInfoSourcesOf` must always fill it. A test should build sources around a fake link and check that every card query, temperature read and sync read goes through that link. It should also check that Sketch Map does nothing when no panel tool is given.